Each sequencer page keeps a 5 ms timer running for the moving step band for as long as it exists. This happens even when the transport is stopped, when the riff is inactive, or when the page is hidden. With several riffs open, the editor keeps waking the message thread for no purpose. The band should only be tracked while it can actually move and be seen. It should still land in the right place whenever playback, activity or visibility changes.

Today the Position component calls startTimer(5) in its constructor and never stops. Every tick calls update(), which reads the play position and repaints only the columns that changed, and then view.ties->update(). Most ticks therefore do nothing useful. The band only needs following when three things are true: the playhead's isPlaying is set, the view's riff is active, and the component is actually on screen. I'll check the third with the isInSight helper. I'll gather the work into a refresh() method. It brings the band and the tie marks up to date, then starts the timer if there is something to follow and stops it otherwise. The timer callback becomes refresh(), so the band notices by itself when to rest. Polling a cheaper flag in a slower timer would still mean constant wakeups, so I'd rather react to events.

For the same reason, something has to restart the band. SequencerView becomes a Manager::Listener, registered in the constructor and removed first in the destructor, and calls refresh() from transportChanged(). activeStateChanged also refreshes, and Position overrides visibilityChanged to do the same. The refresh on stop matters: it clears or settles the band instead of leaving it frozen mid-step. A test should check that isFollowing() is false when stopped, inactive or hidden, becomes true after a transport start, and that the band's step updates on each of these transitions.